The first time a panel dock is opened, it should float centred over the main window at the panel's own size. That is how the old separate panel window behaved. On a fresh OBS profile it does not. OBS's first-run reset has already moved every module dock to the centre of the screen and sized it to the hint cut to two thirds of the screen. So the panel opens at that reset size and position instead of its intended placement. Separately, a very large size hint can make the dock larger than the screen.

Today `present()` treats a show as the first one only when the dock is floating and still sits at the `unplaced` position it was moved to during construction. On a brand-new profile, OBS probably runs its own first-run placement of every module dock before the operator ever opens ours. It centres the dock and sizes it to the size hint bounded to two thirds of the screen. Our dock then has a real position, `firstTime` is false, and `placeFirstTime()` never runs. The operator gets OBS's placement rather than the panel-window placement.

I can't detect OBS's reset by position, so I'll recognise it by size. If the dock's size equals a hint cut to two thirds, and that cut actually changed the hint, the dock has not been shown or resized by the operator yet. Size has to be the test, because once the operator resizes the dock, that size must be kept. I'm not certain which hint OBS used or which screen area it measured against. So I'll record the size hint right after the dock is taken and moved to `unplaced`, in a new `registeredHint` member, and also try the current `sizeHint()`. Each is tested against both `geometry()` and `availableGeometry()` of the main window's screen. If there is no screen, the method returns false.

There is a weak spot. A hint that already fits within two thirds gives no signal, so in that case I leave the dock alone, and the `cut != hint` check ensures it. While I'm here, `placeFirstTime()` should bound its size to the available screen area so that a huge hint cannot push the frame off-screen.

Tests should pin down three cases. A floating dock at the cut size is re-placed. A dock the operator resized keeps its size. A hint that needs no cut is left untouched.